When a terminal secret prompt is waiting for a key, a SIGTERM, SIGINT or SIGHUP that arrives just after the "was a signal caught" check but before the wait starts can go unnoticed. The prompt then keeps blocking until the user types something. Any of these signals should end the prompt promptly, whatever moment it arrives, so the terminal is restored and the run can stop.

In askOnTerminal the nextKey loop first asks ExitSignals::caught() and then calls poll() with no timeout, counting on the handler to make poll() return with EINTR. That only works when the signal lands during the poll itself. If it is delivered in the gap between the check and the call, the handler sets its flag, poll() starts afterwards and sleeps on, and the exit waits for the next keystroke. Retrying or adding a timeout would only narrow that window or turn the wait into busy polling. The dependable fix is to block the three ending signals around the prompt and to wait in ppoll() with the previous mask. Each signal then stays pending while caught() is checked, and it can only be delivered atomically inside ppoll(), which returns EINTR at once.

pthread_sigmask saves the old mask in others. That is the mask ppoll waits under, and it has to be put back before tcsetattr, so that signals the caller already had blocked stay blocked. I still need to confirm that every path out of the loop reaches that restore. A useful test sends SIGTERM to a process sitting at the prompt, repeating it many times, and checks that it always exits without any input and leaves the terminal settings restored.